The end-to-end suite has a separate test showing that the demo channel plan used by scripts/run imports cleanly and passes the memory check. It also counts at least twelve defined channels and exactly two shadows. That duplicates what the verb table in the other test file could cover. I want that guarantee kept with the other verb checks, and the end-to-end file left to whole-program scenarios.

Today, TheDemoPlanImportsCleanly in the EndToEnd fixture runs import-csv on KLD_DEMO_PLAN into demo.540, then runs check on it, and expects both to exit 0 with empty stderr. It then reads the result back with ReadPlan and counts records through a member-pointer lambda. It wants at least 12 IsDefined records and exactly 2 IsShadow ones. The clean import and check are the real promise here: scripts/run feeds this plan to the simulated radio, so it must load without complaint. The exact shadow count pins the demo file's contents more than the program's behaviour, so any edit to the plan would break it for no good reason.

So I am dropping the test here and adding two rows to the WriteWhatTheProgramRenders table in the Verbs tests. One runs import-csv on the demo plan into demo.540, the other runs check on demo.540, and each expects no output file text and no message. The path is quoted in the args string, probably so a path with spaces still splits as one argument. That table already checks status and output uniformly, so the guarantee stays without the bespoke counting. I should check that KLD_DEMO_PLAN is defined for that test target, and that ReadPlan and the count_if helpers still have other users in this file.